The recorder script parser's contract is unclear in two ways. It does not say whether its error text is safe to print when the script or its file name holds control bytes. It also does not say what happens to absurdly large times, which could wrap round and fire a command early. Both behaviours should be fixed and written down.

The header promises a "FILE:LINE: message" error and that blank lines and text after '#' are ignored. It says nothing about how bytes from the script, or the file name, appear in that message, and nothing about how times are read. Any caller has to guess whether to escape the error before printing it. A time far beyond any real run might be converted with an overflow and land as an early command rather than being refused.

I want the parser to escape the script's words and the file name with escapeControl as it builds the message, so callers can print the error as it is. The rest of the message is our own text, and escaping at the source probably avoids callers escaping twice or forgetting to. escapeControl now prints hex in upper case, so the existing control-byte test has to expect "\x1B". For times, I want the script to go through parseSeconds, the same rule the packet log follows: anything past 100 years is a malformed line, never a wrapped value. Tests should cover a time just past the limit, an enormous digit string, and a NUL or ESC inside a word, which must show escaped with no raw byte left on stderr.